The printer-record header and the code around it do not follow the project's formatting style. Trailing comments are padded into wide columns that do not match the rest of the code, and some long calls are wrapped by hand in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and readable.

In this header the trailing comments on PTR_PACKET_HEAD and on the ptrrec field constants (kName, kShownName, kDriver, kKind, kLanguage) are pushed into a wide column. That column no longer lines up with how the formatter groups neighbouring lines, because lines such as kFlags and kDestination carry no comment and break each run into separate alignment blocks. The same drift shows in the PtrDestData struct and in a few calls in the conversion source, for example open_driver's parameters, the pfopen call, the driver lookup in fill_entries, and the memcpy in GetZTCPtrDestData. The fix is to rerun the formatter rather than hand-align, since hand alignment is exactly what drifted.

Nothing semantic may move. The offsets and sizes in each Field stay the same, and so do kSize, the static_assert that kLanguage ends at kSize, the packet type, the error code and the header size. Only whitespace and line breaks change. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report no differences afterwards.